Every paint of a glass button builds a new GDI font for its caption, even though the button view already has the same font from the form's font cache and has selected it. A new font each time means its glyphs are rendered again on every paint, and hover and press cause many repaints. The caption should be drawn with the font the caller already holds. Callers that hold no font should keep working as they do now.

At present `PaintCaption` calls `CreateFontOf(button.CaptionFont())` on each call. It holds the result in a `unique_font`, selects it into the off-screen canvas, draws the caption and shadow, and then deletes the font. `PaintGlassButton` gives no way to pass a font in, so `GlassButtonView::Draw` gains nothing from the font it fetches through `Context().fonts.Get`. A fresh `HFONT` has no glyph cache, so each hover or press repaint rasterises the caption text again.

I am adding an optional `HFONT` parameter to `PaintGlassButton`, defaulting to `nullptr` in the header, and passing it on to `PaintCaption`. When it is set, `PaintCaption` selects it and builds nothing. The `made` `unique_font` then stays empty, so nothing is deleted, and the kept font remains owned by the caller's cache. When it is null, the old behaviour stays. Giving the parameter a default means other callers probably compile unchanged, though that still needs a look. I prefer this to having the paint code use the font cache itself: the painter takes an `HDC`, a rectangle, a button, a state and now a font, and it should stay free of the form context.

`GlassButtonView::Draw` also changes. It reserves the form's shared canvas, wraps its selections in `SaveDC` and `RestoreDC`, and passes `captionFont` along. `ScopedSelection` in `PaintCaption` still restores the earlier selection, so the kept font never stays selected on the inner canvas. A test should check that a painted caption looks the same whether a font is passed or not, and that the caller's font handle is still valid after the paint.